When the map shows synoptic data and I pick "open" for temps, forecast charts or forecast stations, a file dialog appears. If I press Esc there, the window should stay exactly as it was: still in synop mode, with the Synop button checked and Temp unchecked, the same window title and the same term. Cancelling has to mean "nothing happened". Otherwise a dismissed dialog can leave the display half-switched to a mode with no data loaded, which misleads whoever reads the map.

The open-file actions for the other data modes (OpenTempsMN, OpenFCTMN, OpenFCSMN) probably switch the window's mode, buttons or title before they know whether a file was chosen. A cancel then returns into a window that already claims the new mode. The test "OpeningAFileByHand" already covers a cancel leaving the term alone for the synop path, but nothing covers a cancel for the other modes. I still need to look at how each handler orders the picker call and the mode switch. The fix belongs there: ask first, and only switch the mode, check the buttons and retitle once a file is actually accepted. Undoing the changes after a cancel would be the alternative, but it is more fragile.

For the test, I want the real dialog rather than a stub, so I route file picking through RunFileManagerForm with SetFilePicker. A zero-delay QTimer fires inside the dialog's modal loop, looks among the top-level widgets for a visible TFileManagerForm and sends it Escape. An `asked` flag proves the dialog really appeared, so a handler that silently skips the dialog can't pass. After each trigger I check the data mode is still Synop, SynopBtn is checked and TempBtn is not, and the title and the TermDateTime are unchanged. At the end I reset the picker to nullptr so other tests aren't affected. The test needs includes for QAction, the dialog's header and the file-dialogs header.

Using the real dialog also exposes its own behaviour. Its name field should be wide enough for a dated name, and OKBtnClick on a missing file should warn instead of returning silently. Neither affects Esc, which should simply reject the dialog.